The documentation for the harvest command's standard-error output still refers to "the extraction's messages" in general. The command now reports at most one message for a page without an address, the same one the windows show. The comment should state exactly when that message appears, so callers and tests know what to expect.

The comment on RunHarvestCommand says that, apart from fetch failures, cut pages and HTTP error pages, `err` gets the extraction's messages, "such as its no-match message". That reads as if any number of messages from an extraction step could reach the user. Pages are now harvested into a PageHarvest, and the search result is judged by NoAddressMessage. That helper gives a pattern-creation failure message when the search is not ok(), a no-match message when it found nothing, and null otherwise. AppendAddresses in the window seam uses the same helper, so both front ends tell the user the same thing. I am rewriting the sentence so it says a page gets the search's message only when it has no address, and points at NoAddressMessage rather than restating its texts.

The rest of the contract stays as it is. An HTTP error page puts its status and address count in place of that message. `count` suppresses it. `verbose` adds one outcome line, and with several inputs each line names its input. A test should pin down three things. A page without addresses writes the no-match message to `err`. With `count` it writes no such message. A 404 page gives only the status line.